When a download finishes, the station sends the programmer a restart request. If a new command starts right away, before the programmer answers, that answer gets taken as the new command's reply. Examples are a blank check or Auto started from the end-of-download notification. The result is wrong outcomes or "数据包错误" lines. Each command should get its own reply, whether the restart answer comes in its own block or in the same block as the real reply.

Today every command start clears the channel's receive buffer with link(n).ResetReceive(). This happens in FanOut, ReadChipMemoryX1Click and ReadAddress1Click. It then waits for the next frame, which HandleFrame passes to DispatchReply. A restart sent at the end of a download or firmware upgrade draws an answer frame. If the next command starts before that answer has fully arrived, two things can go wrong. Its first bytes get thrown away, leaving a broken frame that corrupts the real reply. Or the whole answer arrives and is read as the reply: a status 0 answer reads as "blank" for a blank check. Adding a delay before new commands would be fragile. Instead I want to mark the channel as owing a restart answer, with a countdown of timer ticks. While that mark is set, the start of a command keeps the receive buffer, and HandleFrame swallows the next frame, clears the mark and returns.

The mark must also clear on hang-up, reconnect, ResetChannelView, and when the countdown in Timer1Timer runs out, so a missing answer cannot swallow a later genuine frame. EnterOffLineMonitor1Click sends restarts too. I only expect an answer on idle channels there. On a busy channel the frames that follow still go to the running operation. Tests should cover two cases. In one, the restart answer and the blank-check reply arrive apart. In the other, they arrive in one block. Both must report "芯片1 ：当前芯片不为空!" with status 0x15. A frame after that must be handled normally again. A two-channel Auto run started as the second download ends should verify both channels with no packet errors.